Reloading a grid depends on hidden state left by the previous load. When the same code is loaded again, its cells are not rebuilt, so the result depends on what came before, and tests must reset a global between cases. Each load should start fresh, with the same note layout every time.

Right now a build is skipped when the requested key matches the last one built. The test fixture has to clear `lastBuiltKey` in `TearDown` to keep cases independent. `restoreGridState` works around the skip by going back to the fixed numbers first, and its comment says so. `loadGridNumber`, the layout tool and the fixture all pass `noteLayoutCode` to `reapplyDisplayStyle` or `setView`. That value is probably tied to whatever was built last, so I can't treat it as fixed. I'd rather drop the skip-if-same-key shortcut than keep patching around it. Every load then rebuilds its cells, and the note layout becomes one named constant.

`restoreGridState` still clears `PendingMoves` and still starts from the fixed numbers. Only its comment changes: it keeps the reason about moves queued for another grid and drops the reason about reloading the same code. The layout tool and the fixture switch to the constant, and `TearDown` no longer clears `lastBuiltKey`. Any other users of the old names still need a look. A test should make moves on a grid, load the same code again, and check that those moves are gone. It should also check that the layout comes out the same whatever was loaded before.